Several kill tests each carry their own copy of the same code: start a disabled test of this binary as a child, wait for it to print a line, pause, send it SIGKILL, and collect what it printed. Some of them also carry their own list of ways to damage the settings file, and the lists have drifted apart; the import test's garbage bytes differ from the others'. One copy also sends the kill even when the child has already exited. I want one shared way to kill a child at a named moment and one shared list of settings damages, so every test covers the same damages and kills only a running child.

In the import kill test, each kill case starts a QProcess on QCoreApplication::applicationFilePath() with the gtest flags for ImportKillChild.DISABLED_ImportsUntilKilled. It spins up to 60000 ms reading stdout until the awaited line or NotRunning, sleeps kill.delayMs, then calls ::kill on the child's pid with SIGKILL. It does that whether or not the child is still running. The library recovery kill test has the same block almost word for word. The preferences move test has a variant that does check the state before killing. Three copies of one idea is reason enough to share it, and the unconditional kill makes it more pressing. A child that has ended has no process id, so the call becomes kill(0), which signals the test's own process group.

The support header already has spinUntil, so I'm putting killChildAfter there. It takes a gtest filter, an environment, the awaited line without its newline, and a delay. It returns a KilledChild holding reached and everything the child said. It kills only if the state is not NotRunning, and it works out reached after the final read, as the inlined code did. A child that fails to start now yields reached false instead of an ASSERT inside the helper. That is fine, because each caller asserts on reached and prints said. Returning a small struct rather than asserting inside the helper keeps gtest's fatal-assert rules out of a header function and lets each test word its own failure message. The preferences test passes a delay of 0 and "moved" or "holding" as the line. The old timeout there was 30000 ms, and now every caller gets the shared 60000.

The damage kinds are the second duplication. The library recovery test and the chapter view model test each define cut short, garbage, version 99 and empty, with the same lambdas. The import leftover test spells out four "settings …" cases by hand through its rewrite helper. Its garbage is an 11-byte "\x00\xff not json" where the others use 13 bytes: an extra \xfe, plus the literal's closing NUL. I'm replacing all of them with book_test::mainFileDamages(), whose entries are MainFileDamage values holding a name and a damage function.

In the leftover test this means the cases list can no longer be const. After the hand-written cases I append one case per damage, named "settings " plus the kind's name. The damage is applied as writeFile(home.preferences, damage(book_test::readFile(home.preferences))), capturing the damage function by value. The expectations are the ones the four hand-written cases all shared: a.txt, b.txt and ~u.txt after the first start, and a.txt and b.txt after the second. The trace names change slightly ("settings garbage" rather than "settings of garbage"), and these cases now run last instead of in the middle. Nothing seems to depend on either. I should confirm that Case's name field accepts a std::string and that book_test::readFile is reachable from this file.

Edge cases: version 99 relies on the file containing "\"version\": 1" exactly. If the written form ever changes, that damage becomes a no-op. The chapter test's ASSERT_NE on damaged against whole already guards against this, and the leftover test would probably show it as an unexpected result. The delay in killChildAfter still runs when the child has already exited, which is harmless.

For verification, the existing tests are the check. The import kill test, the recovery kill test and the preferences move test should pass unchanged through the helper, and the leftover test should still run four settings-damage cases with the same outcomes. A run where a child exits before its line should now fail on reached with its output printed, and should not take the test runner down with it.